The sources don't consistently follow the project's formatting style. One file indents the contents of its anonymous namespace and another doesn't. Some short functions sit on a single line while others are expanded. Long argument and initializer lists are wrapped in different ways from one file to the next. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy formatting changes and any format check fails. I'd like the code, including the tests, brought into line with the formatter's output so it comes back clean. Behaviour must not change.

Today the code is hand-wrapped in several styles. `findDisk` breaks its parameter list after the first parameter in both the header and the source. The formatter wants a break right after the opening parenthesis, with both parameters together on the next line. Helpers like `isAbsolute`, `isSet`, `messageBoxClosedAt` and `setMessageBoxPresenter` are one-liners, but the formatter expands every function body onto its own lines. The message-box source leaves its anonymous-namespace helpers at column zero. The search source indents them, and the formatter also indents them. The test file has the same kind of drift. The initializer list of expected words in the usage test wraps differently from what the formatter produces. One expected-places row in the disk-search table is a long single line. The `findDisk` call inside the `findAmong` lambda needs to break after the opening parenthesis.

The cause is probably that the formatter's settings changed, or were never applied to these files. I'd rather run the formatter over every affected file than fix the spots by hand. That gives a result that stays stable on the next run, and it catches small things I'd miss. For example, the empty-brace spacing in `struct stat status {};` is easy to overlook but the formatter changes it. Hand-editing only the test file would leave the sources still failing, so the header and both source files need the same pass.

Nothing here should affect behaviour. The test strings, expected paths and the lambda's logic stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing command-line and disk-search tests should pass unchanged, and a rerun of the formatter over these files should report no further differences.